The scale reader reports its message boxes and its two progress bars (per file and whole operation) through its own small interface. The exchange engine and the scale file builder each have their own progress interfaces too. A window driving these jobs has to implement three near-identical adapters. During long imports the window also does not get a chance to process pending messages between steps. I want the reader to report through the shared progress object the other exchange parts use. It should still stop the bars on every way out and keep the window responsive while it advances.

Right now TScaleReader holds a ReaderUi reference. That interface has ErrorBox, ProcStart/ProcPosition for the per-file bar, TotalStart/TotalPosition for the whole-operation bar, and StopBars. Every routine calls these directly. ImportScaleFiles sizes the total bar from the six files, and its step lambda moves both bars. ImportSummaryFile and CopyScaleFiles move both bars after each record or copied file. Error paths call ErrorBox and then StopBars, except ImportSummaryFile's failed read, which only calls ErrorBox. Nothing in the reader lets the window process what is pending, so a large import probably freezes the window until it ends.

The builder and the Dorn exchange are moving to maindata::Progress, with a Bar selector (kFile, kTotal), Start/Move/Step/Stop, ErrorBox and KeepAlive. So I swap ReaderUi for a maindata::Progress reference passed in the constructor, keeping the argument in the same place, and remove the ReaderUi class from the header. ProcStart becomes Start(Bar::kFile, ...), TotalStart becomes Start(Bar::kTotal, ...), and StopBars becomes Stop. Keeping a thin adapter that forwards ReaderUi to Progress would leave the duplication in place, so I drop the interface outright.

Every place that moves the bars moves both together, so I add a private Position(file, total) helper. It moves kFile, then kTotal, then calls KeepAlive. This matches what the builder's Step does with Step on both bars plus KeepAlive. It puts the keep-alive in one spot instead of repeating three calls at each site. I use Move rather than Step because the reader knows absolute positions: byte offsets within the file, and done plus offset for the total.

Edge cases stay as they are. In ImportScaleFiles the total may include -1 contributions when a file is missing. Those reads then fail, showing the open error and stopping the bars before returning false. The decode failure message keeps its text and is only rewrapped. ClearAllData reports its own DB error without stopping the bars, and its caller stops them. dbFailed still returns false so the transaction rolls back. The success path in each routine ends with Stop. CopyScaleFiles stops the bars after the catch as well. It still uses count for both bars and moves both to i + 1 after each copy.

The outer wrappers, WriteMemoryCard, ReadTotalsFromCard and RestoreFromCard, only change which object shows their follow-up message box. That box appears after the inner routine has already stopped the bars. The header comment should say the bars go through the caller's Progress and that every routine stops them on its way out. It also needs to include core/unitProgress.h. Every place that constructs a TScaleReader needs to pass its Progress in place of the old ReaderUi. I still need to find those call sites and the test fakes that implement ReaderUi.

A test should use a recording Progress. For a successful ImportScaleFiles it should check that Start is called for kTotal with the summed sizes and for each file's kFile. It should check that Move calls for both bars are each followed by KeepAlive, and that Stop ends the run. For a missing file, a damaged record and a failed commit, it should check that ErrorBox carries the expected text, Stop follows, and the catalogue is unchanged. For ImportSummaryFile it should check that a damaged file adds no TMP_LOG rows and still stops the bars. For CopyScaleFiles it should check the bar maxima of 1 or 6 depending on mode.